Each tone region's sample is currently normalised on its own, so every region peaks at kSoundSetPeak no matter how loud its signal really is. As a result, adjacent keys that fall in different regions of the same program can differ audibly in loudness. All regions of a tone should share one level, so the whole keyboard plays evenly, with the loudest region still reaching kSoundSetPeak.

Right now `toneSample` builds one region's signal and hands it to `toFrames`, which divides by that signal's own largest magnitude. So each region is stretched to exactly kSoundSetPeak on its own. The regions differ in root pitch, in whether chorus applies (only at kLowestEnsembleRegion and above), and in the noise they draw. Their raw peaks therefore differ, and per-region normalisation turns those differences into level jumps at region boundaries. The fix is to have one function produce every region of a tone together. It keeps each region's unscaled double signal, along with its rate and loop start, and tracks the largest magnitude across all of them. Then it applies a single scale, kSoundSetPeak divided by that largest value, to every region.

To do this I split `toFrames` into `largestMagnitude` and `scaledFrames`, and keep `toFrames` as a thin wrapper for other callers. The per-region builder becomes file-local and returns a small struct with the signal. If every region is silent, the scale falls back to 0 instead of dividing by zero. The caller in `melodySet` currently asks for one region at a time. It now has to call `toneSamples` once per program and move each element into `tones`. Because the call order of `noise` stays region 0 up to kToneRegions − 1, the random draws should not change. A test should check three things. Exactly one region of a tone peaks at kSoundSetPeak. No frame goes beyond ±kSoundSetPeak. The ratio between the peaks of two regions matches the ratio between their unscaled peaks.